On Windows, the sheet tool cannot be trusted with Japanese file names or texts typed at the command prompt. It cannot be relied on to read 試験地点 1.vkr, to write 報告書.pdf, or to keep a heading like 宅地造成 調査 intact. The tool tests also assume POSIX process spawning, so they do not run there at all. We want Japanese names and texts to go into and out of every command unchanged. Builds that lack SVG support should refuse .svg output with a usage error instead of failing later. Both behaviours need tests on Windows and elsewhere.

Right now the commands hand their UTF-8 argument strings straight to the file layer. RenderPdf builds PdfOutput from a.output, RenderPicture and WriteSection pass a.output to WritePageSvg and WritePagePng, and ImportCommand reads input with ReadFileBytes(input). On Windows a narrow string path is probably read in the active code page rather than as UTF-8, so a Japanese name would be garbled or not found. The fix is to convert at the boundary with PathFromUtf8 from platform/drive_map.h wherever an argument becomes a path. Recoding strings deeper inside the output classes would miss callers.

The test harness needs the same care. Spawning through a shell with ShellQuote and waitpid has no Windows equivalent. The fixture gets a CreateProcessW path that quotes each argument the way the C runtime parses it back, with backslashes doubled only before a quote. It sends the arguments as UTF-16 so they arrive as the command prompt would deliver them. stdout and stderr go to files so the two streams cannot deadlock, and a 60-second wait kills a hung tool. Temp folder setup moves to FreshTestFolder and SetEnv rather than getpid and setenv.

SVG writing may not be compiled into every build. RenderCommand and ParseSectionArguments should check SvgOutputAvailable() and return Usage with "this build writes no SVG: " plus the name, before anything touches the disk. The existing render and section tests that write an .svg then split on VOSK_SVG_OUTPUT. With SVG they keep their current checks. Without it they expect status 2 and no file left behind.

The new test should cover the path in both directions. It writes a sheet named 試験地点 1.vkr, which has a space as well as Japanese characters. It renders that sheet to 報告書.pdf and checks for one page, reading the file back through PathFromUtf8. It runs set with --heading "1=宅地造成 調査" into 写し.vkr and checks that dump shows the heading whole. Finally, pages on a missing 無い.vkr must give status 4, so a name that is not found is reported as a file error and not mangled into some other failure.